Indexes written by other tools sometimes sit beside an archive, and they can hold lines we never write ourselves. Today such lines can be misread. An offset or length that is negative, too big for 64 bits or not a plain decimal number may be read as some other number, so the wrong record gets served. An address with spaces or braces breaks the key or confuses where the JSON block starts. A line of megabytes is read and searched like any other. Every entry we read back should either be right or clearly fail as "the index does not match". Overlong lines should be left out, and an index holding one should not be binary-searched as it stands.

Three readers are involved. `surtKey` builds the first word of a line, `cdxjEntryOf` turns a line back into an entry, and `cdxjLooksSorted` decides whether a text can be binary-searched in place. It checks every line of a small text and some dozens of samples spread over a large one. All three assume that lines look like ours: a key with no blanks, a short JSON block, and numbers that parse. The comment I am writing for the hostile case says that reading a bad offset should not give "the record at 0". That suggests the current parsing can fall back to zero, or wrap, on text that is not a number. A wrong record is worse than a refusal.

The cure for numbers is a single value that lies past the end of any file. The header names it `kNowhere`, which is `size_t(-1)`. Anything that is not a decimal number that fits becomes that value. This covers a quoted "-1", 2^64, "12x", "0x10" and "+5". The fetch then fails against the file size, and the failure reads as a mismatched index. I prefer this to rejecting the whole entry: the rest of the line is still a real entry and still shows on the contents page. 2^64−1 fits, but it equals `kNowhere` anyway, so the test expects it there "itself". A large but valid length such as 18446744073709551600 must pass through unchanged. The WARC reader gets the matching treatment elsewhere, with LengthTooLarge instead of a silent wrap.

For keys, `surtKey` should escape a blank or a control byte as %XX. That keeps the key one word of its line, so "a b\tc" becomes "a%20b%09c", and a non-http address like "dns:a b" gets the same treatment. On the reading side, the JSON block has to be the one that follows the key and the timestamp, not the first brace in the line. A key like "com,example)/{x}" must still yield url ".../{x}" and offset 1.

Long lines get a cap of 64 KiB. `cdxjEntryOf` refuses anything longer, and a line just under the cap still parses. I am also widening the sorted check into `cdxjReadyForSearch`, which asks both "in order" and "no line longer than the cap". Renaming it, rather than adding a second function, keeps callers from checking one condition and forgetting the other. The sampling matters here. A line long enough to cost anything covers a large share of the text, so spread samples will land in it. The test should pin exactly that: a 40000-line sorted index with a 4 MiB line spliced in at a line boundary stays in key order, since the line repeats the last key with a later timestamp. It must still be refused, so that the length check, not the order check, is what catches it.

Other places have to follow. Every caller of `cdxjLooksSorted` moves to the new name. The sorted writer and the server should probably skip overlong lines when they re-sort or read an index. The server test expects the long line to be left out and reported on the contents page. I still need to look at how each caller falls back when the check says no.

In this file the tests are a few new key rows, a braced-key entry, the rename in the order test, and a new test for hostile lines. That test covers a table of offset and length strings with their expected results, the boundary on either side of the cap, a small index with one long line, and the large sorted index with a huge line in the middle.